The FLAC decoder tests stop at 24-bit audio, so 32-bit FLAC streams, which newer encoders can produce, go unchecked. I want 32-bit stereo files to decode correctly and the test suite to cover that width.

The parameterised FlacWidths suite in this test file covers 8, 16, 20 and 24 bits, each in mono and stereo, at several sample rates. Nothing covers 32 bits. That width is where sample values can fill the whole 32-bit range, so that is where overflow or sign-extension problems would show up. I am adding one case, WidthCase{32, 2, 44100}, to the existing list rather than writing a separate test. That way it reuses the same round-trip checks, and its test name comes from the lambda that already joins bits, channels and rate. I am also adding the <algorithm> and <expected> includes to the test, probably for helpers the checks rely on.

The decoder side changes its includes: it drops <cstring> and pulls in <span>, <array>, <stdexcept> and <string>. This suggests the sample handling is being reworked. That code still needs a look to confirm that 32-bit samples reach the output buffers intact. The new test should pin full-scale values in both channels.